When the link drops in the middle of a save, the session never reports that the save is over. A command-line run or window waiting on the save has no clear end. It has to piece the outcome together from per-block verification, and it cannot tell a save that was cut short from one still in progress.

When the port is found again, the session should report the save as finished. The report should say it was interrupted, that nothing was confirmed written, and that edits are still outstanding, so callers can report failure honestly.

Today `ControllerSession` reports a save only block by block, through `BlockVerified` and the verification message. `CommandRun` sets a mismatch flag from `BlockVerified(block, false)` and infers the rest. That works as long as every write is answered and read back. If the link goes away after the system settings write is sent but before it is confirmed, no block is ever verified or refuted. The save simply stops producing signals. The session still holds its save state, and nothing tells the caller that the save is dead.

The cause is that nothing ends the save when its jobs stop mattering. After the scheduler counts enough errors it starts port detection. When the port opens again, a full reload follows, and that reload replaces whatever the save was tracking. So `PortOpened` is where I end a pending save, reporting it as interrupted. Entering bootloader mode has the same problem, because the bootloader's jobs replace the save's, so that path ends the save too. It also ends a pending upload when no firmware chunk job is left. I could end the save as soon as the link is shown down in `ShowLinkState`. But a link that comes back on the same port still goes through the reopen and reload, so I think it is cleaner to tie the end to the point where the state really gets replaced.

Callers need one clear outcome, so the session gets a single signal for the end of a save. It carries a result that says whether the save was interrupted, how many writes were confirmed, whether edits remain, and whether it is Ok overall. The CLI then connects to that instead of collecting mismatches itself. While I am at it, the session's "…Shown" signals get renamed to describe what happened rather than what a screen does with it. `LinkShown` becomes `LinkChanged` and now also carries the port. `StatusShown` becomes `StatusPolled`, `SaveStateShown` becomes `EditsCompared`, `VerificationShown` becomes `FailedVerificationChanged`, and `SlaveOnPortShown` becomes `UnitAnswered`, among others. Every spy in the existing tests has to follow the new names, and the GUI and CLI connections will need the same sweep.

There are edge cases to watch. A save must be ended at most once: if it already finished normally, `save_` is empty and the reopen does nothing. The interrupted result must say written is zero when the write was never confirmed, rather than counting the request as sent. It must say edits are left, since the edited image still differs from what the unit holds. Ok must be false for an interrupted save even though no block mismatched.

The new test runs the path end to end. It connects, answers the connect-time requests, edits the fan-on delay, and starts the save. It answers the poll in flight and runs posted work until the last request is the write "16:128,14". Then it stops answering and advances time by 1000 ms per step, `TJobScheduler::kErrorsBeforeDetection` times, so detection kicks in and the port reopens. One more `runPosted` lets the reopen finish.

The test pins down that the save finishes exactly once and that the result is interrupted. It also checks that written is 0, that edits are left, and that `Ok()` is false. The bootloader path probably deserves a similar test later.